The parcel search lists OOAZA, KOAZA, CHIBAN, SNAME, KNAME and FILENO, but nothing says what kind of record each row is. A user can't tell a parcel row from an owner or a grouped (一団) row. The output should show the record's kind, and the help text should describe it.

The help text for the parcel search lists six output columns: OOAZA, KOAZA, CHIBAN, SNAME, KNAME and FILENO. Rows are ordered by oaza, koaza and lot number. Records of different kinds can look alike, and the output gives no way to tell a single lot (筆) from an owner record (所有者) or a grouped record (一団). I plan to add a MODE column that carries the record's kind. I'm putting it last so the existing column positions don't move for anyone reading the output by position. The ordering stays the same.

The help text needs MODE and its three possible values, so users know what to expect. The query and output code that builds these columns also has to change to select and print the mode. I still need to check where the mode is stored and whether it maps directly to those three labels. A test should check that MODE is the final column and that each kind shows its label.